The generated demo books make products look as if they were created at the moment the generator runs, not when the shop opened. For a business meant to have kept its books for five years, the opening stock should be dated to the start of its first year, so histories and reports read sensibly.

Right now BookGenerator::generate creates products through inventory.create_product in a loop, committing every 500 items and once more at the end. Whatever timestamp the inventory code records comes from the ambient clock, so every product probably carries today's date. That contradicts the fiscal years the generator has already set up, which begin at years.front().start. I want the product-creation block to run under a fixed clock pinned to that first year's start.

A scoped orv::ClockOverride holding an orv::FixedClock for DateTime(years.front().start, 4) fits best. It needs no change to create_product's signature, and it restores the real clock when its scope closes. I'll wrap the loop and its final commit in a brace block so the parties section that follows, and everything after it, keeps the real clock. That means adding <memory> for make_shared. This assumes years is non-empty at that point. A test should check that generated products are dated at the first year's start and that later records are not.